Today a tool run is kept as one written argument string that gets split again every time a tool is started, and the tools' quoting rules have to be reproduced to do it. Each run should carry its program and its arguments exactly as handed to the tool. The displayed command line must stay byte for byte as it has always been written.

Right now ToolCommand holds the program, a separator char and the argument part as one string with its quotes. Line() joins them, and SplitArguments() re-parses that string by the tools' conventions. Every caller that actually runs a tool goes through that parse: ToolRunner::Start, and in the tests LineOf, RunTool, MakeBitmap and the sound-level test. I'm making arguments a vector handed through as it is, with the shown command line stored beside it in line. A split is then never needed. The quoted paths of mencoder and mplayer live only in the shown line, not in what the tool receives.

In this writer the command_line outputs come out. That covers the per-command Text(command.arguments) and the "quotes" case that existed only to pin the splitter. tool_arguments now writes Words(command.arguments) directly. A test should still pin the exact argument words for reduce, sound and frames, and the line text still needs checking wherever it is shown.